The device list editor and the device preview window each configure their one-column table the same way by hand. Each also opens the devices save file itself, parses the JSON and turns every entry into a device. This duplication means any change to how devices are stored or listed has to be made twice, and the two windows can drift apart. Both should behave exactly as now but share one definition of the table setup and of reading the saved devices.

Right now the ExternDevices constructor sets the table to one stretched column, hides both headers, clears the rows, and turns on alternating colours and word wrap. It then opens DevicesFile::path() read-only as text, warns "Couldn't open save file." and returns on failure. On success it feeds the parsed JSON object through DevicesFile::orderedDevices and deviceFromObject. ExternDevicesVorschau repeats all of that almost line for line. I want the table styling to live in one helper that both constructors call. Reading the file should become a DevicesFile::read call that returns a list of SingleDeviceStruct and reports through an out-parameter whether the file opened.

The opened flag matters. Both constructors currently return early when the file can't be opened, before resizing rows and doing the rest of their setup. An empty list alone wouldn't tell that case apart from a file that opened but held no devices, so I keep that distinction. The warning should probably move into read so it is still logged. The per-pixel scroll mode is set only in ExternDevices, so it stays there after the shared setup call. The Qt file, header and JSON includes are no longer needed in either file. A test should check that read returns devices in the same order orderedDevices gave, that a missing file reports not opened, and that both tables still end up with one stretched column and hidden headers.